The game window is built entirely when DoModal runs, so it opens with a delay after login. It should be possible to build it ahead of time, hidden, while the player is on the login page. When it opens it should behave exactly like a window built on the spot. Nothing noticeable, such as the hot key, the page load, taking the foreground or the corner animation, may happen early.

Right now OnInitDialog does everything in one pass. It registers the hot key, loads the background, title and corner picture (and starts its animation), creates the browser on the game URL, skins the buttons, takes the foreground and applies the window mode. Layout also starts the picture, unless it already animates, on every pass once the window is ready. The dialog layer now offers CreateAhead, CreatingAhead, CreatedAhead and an OnModalStart hook. So I split the work. When the window is created ahead, OnInitDialog does only the band (a new SkinBand) and applies the window mode, so the hidden window already sits over the work area. OnModalStart then registers the hot key, plays the picture, creates the browser, takes the foreground and reapplies the mode, in the same order as the normal path.

Moving the browser out of Layout into PlaceBrowser matters for one edge case. If ApplyWindowMode finds the window already in place, no layout pass runs and the new page would stay in its creation box. I count layouts in m_layouts and place the browser myself when the count did not change. Layout must not start the picture while the window is being created ahead or while it sits created ahead, and SkinPicture must not play it then either. Tests should check both cases, left in place and moved before opening: before DoModal the hidden ahead window has the band laid out, no browser and a picture that is not playing. The browser layout after opening should match a window made by DoModal.